The trace window only knows one way to draw. It always times each sample by its packet's own interval and always labels a channel "STA.CHAN.LOC". The Vorn display needs something different. It times samples by one interval per channel, taken from the channel's samples per second, and it has its own channel label. A channel with no usable rate must still show its band and label box, but no trace or gap shading. The look of the axis frame, label box, gap boxes and selection frame must stay the same, and should match the data-processing window.

Today the trace window's drawing code does everything inline. DrawTimeAxis draws the axis's raised frame with white and black lines starting at x 103. DrawChannel fills the band in navy and the label area in light grey. It then draws the scale bracket and writes rangeMax, rangeMin and a fixed "%1.%2.%3" label. DrawGaps fills gap boxes in kGapBlue, and paintEvent draws the sunken selection frame through PaintSelectionFrame. All timing reaches the stroke and gap code through each packet's sampleInterval. Nothing in this file knows which display edition is running.

The Vorn display breaks two assumptions here. First, samples there are timed by 1 / samplesPerSecond for the whole channel, not per packet. The shared layout code is gaining a channel interval argument for ChannelStrokes, GapBoxes and FitChannelRange, where 0 still means "each packet's own". Second, the label text differs by edition. So DrawChannel needs to ask m_context.edition both for timesByChannelRate and for channelLabel. Rather than repeat the rate-to-interval rule at every call site, I use DrawingInterval. It hands back 0 when the display does not time by rate, 1 / samplesPerSecond when it does, and false when such a channel has no usable rate.

The label box, bracket, axis frame and gap fills are the same pixels the data-processing window draws. So instead of giving this file its own edition branches, I call shared helpers. DrawAxisFrame takes m_axisHeight. DrawLabelBox takes the band, range and label. DrawGapBoxes takes the gap list and the same row bounds as before, height - trace.top - 1 and height - trace.bottom + 2. Redraw and paintEvent go through StartPicture and PaintPicture, with the selected channel's bandRect passed in or nullptr. The local TimeText and ChannelLabel helpers and this file's include for DisplayTime go away. DrawGaps and PaintSelectionFrame also go away, which means the header declarations need removing too. I keep the navy band fill in DrawChannel, because it covers the whole band including the border, not just the label box.

The unusable-rate case is the one edge that changes behaviour. When DrawingInterval fails, I still fill the band and draw the label box with the range, then return before strokes and gaps. That way the user sees the channel but no misplaced trace. FitVertical gets the same guard, so a fit there never runs with a bogus interval. The early auto-fit in DrawChannel, for channels below kAutoFitPackets, now passes the interval too. In the Wex display that interval is 0, so the fit keeps using each packet's own timing. The selection frame reads bandRect only on the user-interface thread, and the comment saying so stays next to the SelectedChannel call.

Other pieces move with this. StartAcquisition has to load the station list from the ini file when the edition does not keep it in memory, passing edition.locationCodes. The layout functions take the channel interval. Timed by the channel, a trace also breaks where time steps back, and the window after the last packet is shaded even for a channel with no packets. The include of RealTimeApp is for the edition through m_context. Whether FitChannelRange's declaration already takes the interval still needs a look.

Tests should pin down DrawingInterval: the flag off gives 0 and true; the flag on with a positive rate gives its reciprocal; a zero or unusable rate gives false. In the Wex edition, a drawn bitmap should match pixel for pixel what the inline code drew: frame lines, label box, bracket, label text, gap fill and the sunken selection frame. For the Vorn edition, I would check that a channel without a rate shows band and label but no yellow or gap pixels, and that strokes break on a backward time step.